The EmulationManager unit tests repeat the same connection setup in several places: spy on emulatorConnected, open the channel, wait for the signal and sometimes wait for the fake guest to see the client. The copies have already drifted, since one of them never waits for the guest. Two tests also build the same pair of managers and differ only in what they check. I want the connection setup written once and used the same way everywhere, and the two-manager cases folded into one test. The suite should be shorter and its setup consistent, with the same behaviour still covered.

Right now four tests open the channel by hand. callMethodWritesTheSubclassFields makes a QSignalSpy on emulatorConnected, calls m_channel->openConnection() and waits up to 5000 ms for the signal. It stops there. replyOutcome and everyBoundManagerHearsEachReplyOnce do the same, and then also QTRY_COMPARE m_guest->clientCount() to 1. That last step matters for any test that pushes data from the guest. sendToClients only reaches clients the fake guest has already registered. The client seeing the connection does not mean the guest has registered it yet.

I'll move the sequence into a private member, connectChannel(EmulationManager &), that takes the manager to watch. It creates the spy, opens the channel, waits for emulatorConnected with the same 5000 ms limit, and then waits until the guest reports exactly one client. Every caller then gets the stricter version. callMethodWritesTheSubclassFields also gains the clientCount wait. That costs it nothing, because it goes on to poll m_guest->lines() anyway, and it rules out a race before the first call lands. The helper creates its spy internally, so a caller that needs the connection count for a different manager has to set up its own spy before calling it.

everyBoundManagerHearsEachReplyOnce and everyConnectionAnnouncedOncePerManager each build two RecordingManagers bound to the same channel, open it, and then check one property. I'll merge them into twoManagersHearEachReplyAndConnectionOnce. The test binds both managers, spies on both reply signals, and spies on the second manager's emulatorConnected before calling connectChannel(first). Once that returns, the second manager must already have exactly one announcement. An exact check of 1 is correct here because the first manager's signal has fired and both managers hear the same connection event. The existing reply checks then run unchanged: two replies per manager, and the second one decoded as "E no".

The reconnection half needs care with spy lifetimes. The first manager's connection spy now lives inside the helper and is gone by this point. So I create a fresh firstConnected spy right before m_guest->dropClients(). That spy should reach exactly 1, which counts only the reconnect. The second manager's spy has been alive the whole time, so it should be at exactly 2. That pairing of a cumulative count and a post-drop count is subtle, but it still pins the original claim. Each manager announces each connection exactly once, with no duplicates when several managers share a channel. Because the second manager's count is checked with a plain QCOMPARE after the QTRY on the first, this again relies on both managers hearing the connection event together.

The slot declarations change to match. The two old slot names go away, the merged one is added, and the helper sits under private: beside m_guest and m_channel. The helper uses m_channel and m_guest, which init() probably sets up and cleanup() resets, so calling it from any test slot is fine. replyOutcome keeps its data-driven rows. Only its connection preamble shrinks to one call, after the reply spy is created so that no early reply is missed.

What the tests should still pin down: a single connection makes both managers emit emulatorConnected once. Every guest reply reaches each bound manager exactly once and in order. A dropped and re-established connection is announced again to every manager. And the subclass fields written by callMethod arrive at the guest as the expected lines.